The same `fastcall` helper template, which casts a fastcall function pointer to `PyCFunction`, is copied into several extension source files. One copy even lacks `constexpr`. These copies should become one shared definition so the binding files stay consistent and easier to maintain.

Right now this file defines its own `template <auto Function> constexpr PyCFunction fastcall()`. It reinterpret-casts the target through `void (*)()` into a `PyCFunction`, so the method tables built with `kStatic` can list fastcall-with-keywords functions. The thermal model methods file has an identical `constexpr` copy. The fitting file has one too, but it is not `constexpr` and sits in an anonymous namespace. Three near-identical copies invite drift, as that missing `constexpr` already shows. I'll move a single `constexpr` definition into a shared header and include `module.hpp` here. I'm assuming that header is where it lives, and I still need to check that it declares the template before these uses.

Every file that drops its local copy has to include the shared header. Any other extension files with their own copy need the same treatment, and I should look for them. I'll check that the shared template can't clash with anything left in an anonymous namespace. A build check covers most of it. A Python-side test that calls a static factory and a fastcall method with keyword arguments would confirm the dispatch still works.